On a large workspace the document cache uses more memory than it needs to. For every parsed document it keeps a separate copy of the file's path as its lookup key, even though the document already carries that same path as its id. We want the cache to stop storing that second copy while still finding, replacing and counting entries as it does today. Callers also need to ask whether any document is cached for a file, whatever its modification time. Memory per document matters here because a big workspace holds thousands of them.

Today each shard holds a `std::unordered_map<std::string, Entry>`. `store` takes the path, the document and the modification time, and calls `insert_or_assign` with `file.native()` as the key. So every entry owns a string equal to `document->id`. The only way to ask about a file is `document()`, and it returns null when the time is outside `kModificationTimeTolerance`. That means a caller cannot tell "stale" from "absent".

My plan is to make each shard a `std::unordered_set<Entry>`. It gets a transparent hasher and equality that take the key from `entry.document->id.native()`, and lookups by `std::string_view` use the same path. A map keyed by a `string_view` into the document looks simpler, but it breaks on replacement. The view would point into the old document's id, and that id is freed when the entry takes the new document. With the set, the key is always read from whatever document the entry holds now. For that to hold, `store` must key by the document's own id, so it drops the path parameter. Set elements are const, so `document` and `modificationTime` become `mutable`. Changing them in place is fine only because the new document has the same id, and therefore the same hash and equality.

The document must never be null now, because the hasher dereferences it. `shardOf` moves to `std::hash<std::string_view>`, which the standard makes agree with `std::hash<std::string>`. Every caller of `store` has to change to the new signature. I still need to check that the listing passes paths exactly as they appear in the documents' ids. Otherwise lookups will miss.

Tests should pin down these cases:
- Storing then looking up by the same path returns the document.
- Storing a second document with the same id keeps `count()` at one and returns the newer document.
- `holds` returns true when `document()` returns null because the times differ.